Right now a saved parameter file (.params) is only useful alongside a connected device. I can compare it with what the device holds, but I can't open it and look at it or edit it with the port closed. I also can't put two such files next to each other. I'd like the File menu to let me open a parameter set on its own, view it and edit it against the loaded description, then save it. I'd also like to compare two sets and copy chosen values from the second into the first. This matters for preparing and reviewing settings away from the boiler.

Today the main window's parameter-set actions all assume a device. miSaveParams reads the device to a file. miCompareParams and miCompareFactory compare the device against a file or against the description's factory values. Nothing treats a set file as a document in its own right.

I'll add two File-menu entries. The first, miOpenSet, needs no port and hands the chosen file to an OpenSetFile method. That method shows the set in a TSetWindow bound to the loaded description. The main window holds that window through a QPointer, because the window can close and delete itself. A SetWindow() accessor exposes it for tests. The second entry, miCompareSets, asks for two files in turn and calls CompareTwoSets. The first file is the one "Записать в файл" writes the ticked rows of the second into, so the dialog titles must say which file is which.

I'd rather have a separate window than reuse the main register table. Loading a set must not disturb the live device view, and the window still reuses the table widget so the editor keeps its range checks. A few edge cases need handling. A file saved for another device should raise a notice. Rows whose address is missing from the description, or whose type differs, should show as foreign and read-only, not be dropped. The test should cover that notice and count foreign rows. It should check that an out-of-range edit is refused, that a valid edit marks the window modified and enables bSave, and that saving writes the edit back so the file reads again. A benchmark on a 10,000-row set keeps opening the window fast.